When the measured-duty import dialog opens, part of its content is cut off at the right-hand side. This happens even on screens that have plenty of width for the whole form. The user then has to scroll sideways, or cannot see some controls at all. The dialog should open wide enough to show both sides of its content next to each other, and tall enough for that layout, while still fitting inside the screen's available area.

At present the constructor sizes the dialog from `content->sizeHint()`. It adds a guessed frame of twice the left margin plus 4, and a height made of the content hint, the apply-hours checkbox, the button box, the spacing and a small fudge. The width is then clamped to at least 900 and at most the screen room. Two things go wrong. First, the content's `sizeHint` can be narrower than its `minimumSizeHint`. Second, the frame allowance leaves out the scroll area's vertical scrollbar. Either one lets the `QScrollArea` squeeze the content, so its right edge is clipped. The height is also taken from the unconstrained hint, not from the width the content actually gets.

I plan to compute a frame width from the left and right margins plus the vertical scrollbar's `sizeHint` width and a small pad. The width becomes the largest of minimumSizeHint+frame, sizeHint+frame and 1180, capped by the room. Then I derive the height from `heightForWidth(width - frame)` when the content supports it, falling back to `sizeHint().height()`, and add the checkbox, buttons and spacing as before. I need `<QScrollBar>` for this. The test should now measure `needed` as the content's `sizeHint` expanded to its `minimumSizeHint`. It should also assert that wherever the room is more than 40 pixels wider than that, the dialog is at least that wide. The existing check that the dialog fits inside the room stays.